The benchmark's history filler breaks now that the events table is chained. On SQLite, inserts fail unless the chain functions are registered on the raw connection. On PostgreSQL, the filled events stay unsealed, so the first timed read pays for chaining them. Filling should work on both backends and leave the history fully chained before timing starts.

fillHistory opens a raw QSqlDatabase from the parsed URL, runs a fixed list of statements, and ends with ANALYZE. On SQLite, the store's triggers now call functions that exist only once they are registered on the connection. A plain db.open() is not enough, so I check EventChain::registerSqlite(db) next to the open and fail with the driver's last error if it returns false. On PostgreSQL the events only get chained by vorla_seal_chain(), which a line's heartbeats would normally call. If I don't call it, the first timed query does the sealing and skews the numbers.

The statement list is shared by both backends and chosen by the sqlite flag. The simplest fit is to put the seal just before ANALYZE and use a harmless SELECT 1 on SQLite, where the triggers already chained each row. Running it before ANALYZE means the statistics reflect the chained table. A test should check that the filled history verifies as whole, with no broken event.